Several test sources, this one included, do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. As a result, every formatter run rewrites these files and adds unrelated noise to other changes. The files should be brought into line with the formatter, and test behaviour must stay exactly the same.

Two spots in this file do not match the formatter. The first is the expectation on the maker data in the ServiceDataArea test. It compares against a hex string made of adjacent literals ("170004030201" "02" "000000" "0f01140a"), all on one line. The second is the FlashArea test, where the WriteRead48 call for an out-of-range page runs past the column limit before its `.exception` member. The other test files have the same kinds of problems: long declarations, long EXPECT_* arguments, misaligned trailing comments, and short functions wrapped the opposite way from what the formatter wants. I plan to apply the formatter's own output rather than wrap these lines by hand, so that the next run leaves them alone.

I am not adding local variables or restructuring the calls to make them shorter. That would change the code rather than its layout. The point here is that nothing about the tests changes. The maker-data literal still concatenates to the same 28 hex characters when it is split one piece per line, and the comments naming each field still describe the pieces. The `.exception` access simply moves onto its own continuation line. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing.